The disk usage page can draw its chart only as a ring. Deep or crowded folders are hard to read that way, because small sectors shrink to slivers. Users want a treemap they can pick instead. In it, every subfolder and file of the current folder gets a rectangle sized by its bytes. Hovering a tile should name it in the bubble with its size. Clicking a folder's tile should open that folder, the same way clicking its sector does. Items selected in the list should be outlined on their tiles. The chosen chart kind should be remembered across sessions.

Today the ring page model drives a single chart: the PieTree ring. Pointer events and the hover bubble are tied to its sectors. There is no notion of which chart is shown, and no layout for a rectangle-based view. The page also keeps no list of the current folder's files beside the tree. The tree holds folders only, so a treemap needs the files from the listing. I will feed them in from refreshLeftView whenever a listing arrives. The layout must be cleared in showTree and releaseTree so a new tree never shows stale tiles.

I'm putting the treemap behind the same model rather than in a separate view-only class. Hover, click-to-open, selection and the "ignored while a scan runs" rule already live in RingPageModel. Duplicating them in the view would let the two charts drift apart. The model keeps a TreemapLayout and lays it out on demand for a given width and height. treemapMoved and treemapClicked mirror the ring's pointer handling. A click on a folder tile routes to the same path change a sector click makes. A click on a file tile does nothing.

The chart kind is stored in the setting "DiskUsageChartKind" as "ring" or "treemap". Any other value reads as the ring, so a corrupt setting falls back safely. Because it lives in user defaults, a freshly constructed model reads back what another model set. selectedTiles has to return, in selection order, the tiles that match the selected rows.

The test should pin down several things. The default is Ring, and setChartKind persists across instances. At 651×100 over the fixture's bytes every item gets a tile, the small file included. Folder tiles are named, and a file tile has kind File. Selected rows map to their tiles in order. Hovering inside a folder's frame puts its name and "2.00 KB" in the bubble, and moving outside hides it. Clicking a file tile leaves currentPath unchanged. Clicking a nested folder tile opens it, and the next layout then shows that folder's children.